Saving an image writes straight over its file, even when another program has changed that file since the editor read or last wrote it. The other program's changes are lost without warning. Before such a save, the image editor should ask "Image "{name}" has changed on disk. Do you want to overwrite it?" under the image caption, the way the other editors now ask. Answering No leaves the image unsaved and shows no error. Save-all and the close round for images should follow the same rules as every other editor, not a separate copy of them.

Today `WriteImage` renames the document to the target path before writing. It then calls `Write`. If that fails, it renames the document back to the old path and shows `failure + error`. Alongside that, the image editor keeps its own `SaveAllModified`, `QueryClose`, `QueryCloseAll` and an `unsaved` helper. `SaveAllModified`, `QueryClose` and `QueryCloseAll` check `Data.Document->Modified()`, and the two close queries build a `TCloseRound` by hand, so the close and save-all rules for images live apart from the shared document set.

The shared set can now refuse to write over a file changed on disk unless the user agrees. A refusal comes back as a failed write with an empty error. Two things follow for this file. First, the image texts need the question and caption: `ChangedOnDisk` built from the kind word "Image", with `kImageCaption`. Second, `WriteImage` must not turn a refusal into an error box. It should show a message only when `error` is non-empty, and when the write fails it still clears `written_`.

I will write through `WriteAs(document, path, error)` instead of the rename-write-rename sequence. The write then targets the chosen path without renaming the document first. My guess is that the recorded disk state is then checked and updated against the right file, and a failed write no longer needs a manual rename back. For the round and save-all I will drop the private copies and override the hooks. `HoldsUnsavedWork` answers `Data.Document->Modified()`, and `SaveDocument` calls `SaveImage(document, false)`. The shared `Save`, `SaveAll`, `QueryClose` and `QueryCloseAll` then apply to images too. The sprite and map editors go the same way, through `writeTold`, `LeftToExplicitSave` and `Discarded`, so all three editors behave alike.

There is one edge case in Save As. When `apply` is false, the chosen path receives a copy and the tab keeps its own file. If the user picks the tab's own file as that copy, writing it without applying would leave the tab marked modified. It would also likely leave the recorded disk state stale, so the next plain save would wrongly report a change on disk. So when `SameFilePath(path, document.FilePath())` holds, I treat the copy as the tab's own save and set `apply` to true. The relink rule stays as it is: it runs only for an applied Save As to a path other than `projectPath`.

Tests should cover these cases:
- An image whose file is changed externally asks the question on save. No leaves the file untouched, the tab modified and no error shown. Yes writes the file.
- A real write failure still reports `failure + error`.
- Save As onto the image's own path clears the modified state.
- The close round still asks only about modified images, and its Save writes through `SaveImage`.
- Save-all saves every modified image.